Scattered-point surfaces come out wrong in two cases. When the points are closely spaced, for example 0.02 apart, triangulation keeps no triangle, so every grid value becomes the value of the nearest point. The test for a usable triangle also depends on the units of x, y and z. Separately, fitting exactly three points gives a flat constant (their mean) even when the points lie on a tilted plane such as z = 2x + 3y. Triangulation should work at any coordinate scale, and three points should reproduce the plane they lie on.

Today `spans_area` takes the full 3D cross product of a candidate triangle's edges and accepts the triangle only if its length is above an absolute 0.1. That length is twice the triangle's area in x, y, z together, so it scales with the square of the coordinates and mixes in the z values. With points 0.02 apart, every triangle's cross product is far below 0.1. The search loop in `read_points_triangulate` then never finds a triangle, and interpolation falls back to the nearest point. The same data expressed in ångström instead of nanometres would behave differently, which is wrong for a purely geometric test.

What the triangle test really has to catch is degeneracy in the plane the interpolation works in. `triangle_height` interpolates over x and y with barycentric u, v, so a triangle is useless exactly when its x–y projection is collinear. I plan to compute twice the projected area, the absolute 2D cross product, and compare it to a tiny fraction of the points' bounding box area, 2e-9 times (xmax − xmin) times (ymax − ymin). The search loop already has `b` in scope, so I pass it in. A relative threshold makes the test independent of units, and z drops out entirely. I prefer this over simply lowering the absolute constant, because any absolute number fails again at some other scale. If all points share one x or one y, the threshold is zero. Every projected area is then zero too, so the strict `>` still rejects them all, which is the right answer for collinear data.

The second problem is in `fit_scattered`. The degree choice goes 16 points to bicubic, 9 to biquadratic, 4 to bilinear, and anything fewer to a constant. That constant branch catches n == 3, so three points on z = 2x + 3y come out as their mean. Three points determine exactly the plane 1, x, y. That plane is not a tensor product x^p y^q with p, q < d, so the current index arithmetic, 1 + c + degree·e into the fitted vector and 1 + c + 4·e into the 16-term layout, cannot express it.

Rather than adding a special path, I will describe the fit as a list of term indices into the 16-term layout. For the tensor cases the list is built from the same two loops, 1 + c + 4·e. For n == 3 it is overridden with {1, 2, 5}, that is, constant, x and y. `used` becomes the list's size. The basis callback fills p[1 + t] from `all[terms[t]]`, and the copy back writes `fitted[1 + t]` into `a[terms[t]]`. Every other coefficient stays 0, and the console printout of coefficients keeps working because it reads the 16-term array. The matrix allocations and frees already use `used`, so they follow automatically. With 1 or 2 points the list is still just the constant.

For tests, three points on z = 2x + 3y should fit to a surface that reproduces that plane at other grid positions, rather than their mean. The existing 4-, 9- and 16-point reproductions should remain unchanged. For triangulation, a grid of points spaced 0.02 apart on a plane should give interpolated values between the samples, not the nearest sample's value. Scaling all coordinates by a constant should scale nothing in the result except the axes. Collinear input should still fall back to the nearest-point behaviour without dividing by a zero area.